A map's tiles can be exported as a 256 x 128 PNG sheet, but an edited sheet cannot be brought back into the ROM. Users want to import an edited tile sheet, with clear errors when the file is unreadable, is not a PNG, or has the wrong size.

Today the header declares only TileSheetPng and MapPng, which write pictures. Nothing reads a sheet back. The tiles command needs the sheet's pixels as the 128 tiles' colours in the same 0x00BBGGRR form the renderer uses, so the tile import can compare them with the ROM. I am declaring a reader beside the writer, filling a gfx::MetatilePixels. That is why the header now includes gfx/TileRenderer.h. The reader takes a path rather than bytes so it can report failures against the file itself.

The edge cases sit in the error split. A file that cannot be read passes through as the ReadFile failure, which the comment calls Fault::File. Data that is not a PNG, or a PNG that fails to decode, is Fault::BadData. So is a size other than exactly 256 x 128. I check the size from the header before any pixels are decoded, and the message names both sizes. Transparency is ignored. Tests should round-trip the output of TileSheetPng back to the rendered tiles, and should pin down a wrong-size PNG and a non-PNG file.